The GNOME test probe has no way to switch the window-listing extension off and on the way GNOME does at screen lock and unlock. It also cannot say which program owns a bus name. Without these, no test can check that a running backend notices the extension leaving and recovers once it returns. No test can check that it ignores an impostor holding the name either.

Today the probe class in the GNOME test support offers only its existing queries and a bounded waitFor. It cannot drive the extension's lifecycle. Tests now need to disable and re-enable the extension under a live backend, wait until its well-known name is released or held by the shell again, and compare owners to tell the real shell from a squatter. I'm adding two members. setExtensionEnabled calls org.gnome.Shell.Extensions EnableExtension or DisableExtension on /org/gnome/Shell. That is the same switch gnome-extensions and the lock screen use, so the test exercises the real path instead of faking the name loss. It returns false when the call fails. ownerOf asks the bus daemon's GetNameOwner and returns the unique name, or an empty string when nobody owns the name.

A missing name makes the call fail, and that counts as empty, not as an error. That suits polling through waitFor until the name disappears. The reply has to be unreferenced on both paths. sd_bus_message_unref tolerates the null reply left by a failed call. The new GnomeReturns test and the road test's setInterfaceAway rely on both members. They should pin down that the owner matches the shell's owner before and after a round trip, and that it is empty while the extension is off.